Listing the recipients of an alert sent to everybody is far too slow on large sites. With thousands of known clients, every such alert builds a fresh copy of each client's GUID, computer name and user name, and a new hash-table entry for each, before any send begins. We want the recipient list of a broadcast alert built cheaply, with no per-recipient string work. Delivery reports, recipient states, sender exclusion and GUID filtering must keep working as they do today. The basic trace should also report how long listing the recipients took.

Today each RecipientBook keeps its own copy of everything. A Recipient carries its guid, computer_name, user_name and reason as strings, and index_ is a hash map from the GUID string to the recipient's slot. Add looks the GUID up, builds a string key when the GUID is new, and copies both names through CutPeerValue when the entry has none yet. ActiveAlerts::Make feeds every entry of known_, itself a map from GUID string to names, through that path. A broadcast alert therefore costs one string-keyed hash insert and up to three string copies per known client, and that cost is paid again on every alert.

The fix is to give every client a small number once, in one place, and have the books hold only numbers. I'll add a ClientDirectory that owns each client's GUID and names in a vector, with a GUID-to-number map for lookup. The map uses transparent hashing, so a lookup by string_view builds no string. A Recipient then holds a uint32 client number next to its state, since, serial and reason. In the book, index_of_client_ is a vector of int32 indexed by client number, with -1 meaning absent, so Add and Find become array lookups. I could have kept the per-book hash and only shortened its keys, but the to-everybody path can simply loop over client numbers from 0 to the directory's size, which needs no lookup at all. The directory never shrinks, so numbers stay valid for as long as any book holds them.

Names move to the directory. The naming rules carry over unchanged: a registration that calls Rename today becomes Name, which overwrites both names. Taking a stored recipient's names only where the client has none becomes NameIfUnnamed, with the same 1023 and 254 cuts. One consequence is that a rename now shows in every alert's report instead of only in books that were updated, which I think is what a report reader expects. The Reportable check in the alerts code moves into Intern, which refuses an empty GUID or one containing a tab, CR, LF or '<'. Load, member GUIDs and stored recipients all go through Intern, so unknown member GUIDs also get a number.

Sender exclusion becomes a number comparison. If the alert is self-addressed, or the sender's GUID is not in the directory, the sender is a sentinel (UINT32_MAX) that matches no client, so nobody is left out. Details now needs the directory to print names and GUIDs. I'll fold its two passes into one loop over unreached-then-reached, which keeps the output order the same. In Set, an empty reason just clears the field rather than going through CutPeerValue. Every caller of Add, Rename, Find and Details still needs a look, most likely in the alerts code and whatever handles registrations and acknowledgements.

Some edge cases need care. Add must grow index_of_client_ to client + 1, filling the new slots with -1. Find must return -1 for a number past the vector's end, not index into it. Re-adding a client must return its existing index and leave its state alone. Interning the same GUID twice must give the same number.

Tests should pin these down. Intern should reject each forbidden character and the empty GUID. NameIfUnnamed should never overwrite an existing name, while Name always does. Find on a book should give -1 for unknown and out-of-range numbers. Details should list unreached recipients before reached ones, with the directory's names. A broadcast alert should exclude the sender but include everybody when the alert is self-addressed or the sender is unknown. For the trace, I'll time from just before Begin to the start of the fan-out and log it in milliseconds when an alert was made.